The RowsCursor test does not cover what happens after the cursor runs out or is closed. A cursor should keep returning no row past its end. Scanning after Close should fail cleanly with a clear "no current row to scan" error instead of reading stale data.

The RowsCursor test currently walks the three rows and checks that rows->Err() is false. It then closes the cursor and checks that Next() returns false. It never calls Next() a second time past the end before closing, and it never tries Scan after Close. The comment I want states the intent: the whole result exists before the cursor does, so stepping past the last row keeps the cursor at the end. Once it is closed there is no current row. The Err() check goes, probably because it says little about a result that is already complete. I still need to confirm that Rows no longer reports a streaming error that way.

The test should pin down three things. Next() after the last row returns false. Next() after Close() also returns false. Scan into an int after Close returns a failed status whose message is exactly "no current row to scan". The status must be checked with ASSERT_FALSE before error() is read. Elsewhere, a Row built on a cursor without a result fails with ErrNoRows. That is a different case from this closed cursor and its own message.